Today, writing a PDF opens the target path with truncation and writes straight into it. If writing fails partway or the program stops, the user's previous document is destroyed and a broken file is left in its place. The error messages are also generic ("Ouverture impossible du fichier PDF", "Écriture impossible du fichier PDF") and give neither the path nor the reason. The earlier document should stay intact until the new one is completely and successfully written. Failures should say which file was involved and why.

Right now SortiePdf owns a raw descriptor. It opens the final path with O_TRUNC, pushes its buffer through its own write loop in ecritTout, patches earlier bytes with a pwrite loop in remplaceA, and on ferme() simply closes the file. A write or close failure only sets a bare boolean, echec_. Because of the O_TRUNC open, the old document is gone the moment a new one starts. A failed or abandoned write leaves a truncated file, and the thrown message has no path and no system reason. The project has a plateforme/EcritureDocument abstraction that the RTF side also seems to use through FluxDocument's messageEchec. I want SortiePdf to rely on it rather than keep its own POSIX loops. It handles opening (ouvre), sequential writes (ecrit), positioned writes (ecritA), the final step that puts the document in place (termine), and it keeps the failure state and message.

Concretely, the member becomes an EcritureDocument. enEchec() delegates to it, and a new messageEchec() is exposed so that FichierPdf::terminer can throw the real reason. The destructor becomes default, so a SortiePdf destroyed without ferme() abandons the document; I need to check that EcritureDocument's destructor really discards the pending file. ferme() on an already closed object should still report the earlier state. A test should pin down three things. A failed or unclosed write leaves an existing file unchanged. A successful ferme() replaces it, including bytes patched by remplaceA. The failure message names the path.